The chart code is split across two namespaces. The curve, sweep and capacity charts live in `explore`, while the picture formats, chart-picture bytes and SSE history export live in `results`. Callers and tests have to qualify names from both. All chart drawing and export should sit in one namespace, `charts`, so callers use a single, predictable prefix.

Right now the capacity chart file is in namespace `explore` and names `results::PictureFormat` explicitly. That prefix appears in `RenderCapacityChart`, and in `RenderCurveChart` and `RenderSweepChart` too. The curve chart code also calls `results::ChartPicture`. Code that draws a chart and code that writes it to a file belong together, and having two namespaces for them is what forces these cross-qualifications.

I'll move everything into `charts`. In this file that means swapping the namespace open and close and dropping the `results::` prefix from `PictureFormat`. That prefix would now fail to compile, unless some alias remains, which probably isn't worth keeping. The same edit goes into the sweep and curve headers and sources. The picture-format and SSE export code also has to move into `charts`. The tests need updating to `charts::SweepChartPixels`, `charts::PictureFormat::Svg`, `charts::ChartPictureBytes` and `charts::SseHistoryCsv`.

This is purely a rename, so behaviour stays the same. The existing tests are the check. In particular, the sweep test compares `RenderSweepChart` bytes with the saved drawing, so it should still pass.